When a plug-in file loads but comes from another version of the program, the code that asks for its interface just gets nothing back. No reason is recorded, so the user sees no explanation. The problem report should say the plug-in belongs to another program version.

Right now loadModule hands moduleInstance's result straight to qobject_cast and returns that. Null can mean two things here: the file is missing or would not load, or it loaded but does not implement the requested interface. In the first case moduleProblem already holds a file name and a reason. In the second nothing is stored, so the problem text stays empty even though the plug-in cannot be used. That is exactly what happens with a plug-in built for a different program version.

The template is inline in the header, so I will keep the cast there and have it call a small out-of-line function, moduleRefused, only when an instance exists but the cast fails. That function writes the file name plus "a plug-in of another program version" into the same problem slot that moduleProblem reads. Doing the check inside moduleInstance is not an option, because it does not know which interface the caller wants. The plug-in's own null case stays untouched. A test should load a plug-in that offers a foreign interface and check that loadModule returns null while moduleProblem names the file and this reason.